Writing a database payload should build its buffer in one allocation, not growing it again and again as records are appended. The magic bytes should be copied into the byte buffer with an explicit conversion. The bytes produced must stay exactly the same.

Today `writePayload` starts with an empty `std::vector<std::uint8_t>`. It inserts `payload::kMagic` straight from its begin/end iterators, then appends the count and every record. Each append can make the vector grow and copy itself. The magic insert also relies on an implicit conversion from the magic's character type to `std::uint8_t`, which probably draws conversion warnings. I walk `db.entries()` once to work out the size first, starting from `payload::kHeaderSize` and adding `payload::kCommentOffset + e.comment.size() + 2` for each entry. The constant part of a record probably lives in the comment offset, and the two extra bytes probably cover what follows the comment. Then I call `reserve`, so the writes that follow fit in place.

If this estimate comes out short, or one day goes stale against the record layout, the vector simply grows again. So the sum affects speed only, never the output. I copy the magic one byte at a time with a `static_cast` to make the narrowing visible. An empty database reserves just the header. The existing payload tests, such as `EmptyDatabaseIsMagicAndZeroCount` and the field round-trip cases, must still pass with identical bytes.